Converting a batch of disk images is slow. Each image is read and then converted one after another on a single core, so a large batch takes much longer than the machine needs. Batch runs also hold work back until every image has been loaded, so a big batch keeps far more in memory than it should. I want a batch Save that loads and converts several images at once, up to a chosen number of jobs or by default as many as the machine suits. The log and per-image results must come out in the same order a serial run gives. Memory must stay flat however long the batch is, and cancelling from the progress callback must still work.

Today `RescueSession` owns one `libdsk` reader, `dsk`. It also holds a `readerEntries` pointer. The reader's `message` signal appends to that pointer and reports through it. `loadWith` and `merge` go through this shared reader, and every load ends with `dsk->reset()`. Conversion uses the session's `tap` member and a `ConversionJob` that copies the row's fields. So a load uses shared mutable state and captures its log through a pointer that is set and then cleared. Two loads cannot overlap. That one reader is the real obstacle to running work in parallel.

I could give each worker thread its own `libdsk`, but messages would still come through a signal and each reader would still carry state between calls. The cleaner path is to make reading a plain function: it takes a path and read options and returns the disk, its log entries and a refusal. `resultOf` then turns that outcome into a `LoadResult` that carries its own `entries`. `loadQuietly` and `mergeQuietly` are const and report nothing, so worker threads can call them. `load` and `merge` call them, and they and `loadData` then call `reportAll`. This needs changes elsewhere. `buildImageRow` has to build from a `PhysicalDisk`. `convertImage` has to take the row plus `ConversionOptions` instead of a job and a tap. The `catalogVariant` check becomes a `catalogLayout` lookup. The batch code has to feed images through a `RowSource`. The session header still needs a look for the pool and the new declarations.

The merge has to keep its present refusals. An empty set of readable files returns nothing. A side count that differs from the first read is refused, and so is a result with no sides or tracks, and a disk classified as CPM. Without the reader, I count the missing sectors myself from `disk.state` over every track, side and sector id. Then I classify the merged disk the same way an opened one is classified.

`save` runs on a thread pool. Fetches are started up to `inFlight` images ahead, with `inFlight` set to `qMax(2, 2 * maxThreadCount)`. A new conversion waits while that many are still unfinished, which keeps memory bounded. The calling thread handles images in index order. For each one it reports the load entries and calls `conversionOptions`, which calls `claimFolder` on this thread, so the `~2` suffixes match a serial run. It then passes a copy of the row to the pool and clears the slot's sectors and physical disk. Finished conversions are reported strictly in queue order, and each slot is reset once it is out.

`SaveBoard` guards the slots with a mutex and a wait condition. I use a `std::vector` rather than a Qt container so that no copy-on-write detach happens while threads write into it. `waitFor` wakes at least every 50 ms, drops the lock while it calls progress, and sets `cancelled` if progress declines. After a cancel, `pool.waitForDone()` must still run, because runnables hold references to the board and the source on the stack. Loads already under way are discarded. With `loadsFirst`, the `beginConversion` line and all conversion output wait until the end, and the count given is the number actually queued.

Tests should check several things. A jobs count of 1 and a higher count should give the same log order and the same summary. Colliding image names should get folders suffixed in input order. Refused and unreadable images should report but not convert. Returning false from progress should stop the Save, set `cancelled` and return cleanly. The merge should still refuse a side mismatch and a CPM disk with the same messages.